Adding, editing or deleting a station through the station dialogs does not keep its alarm settings in step with its row in `main`. A newly added station should start out watched with the default settings. An edit should leave its settings in place. A delete should take the settings away with the station. If the settings cannot be stored or removed, the station itself must not be added or deleted, and the user should be told why in plain words. Otherwise the watch list and the station list drift apart, and that drift surfaces later as missing or orphaned alarms.

The watch settings live in a table of their own beside `main`, keyed by the station's address. Loading, saving, following an address change and the editor's validation rules (`StationWatchError`) are already covered by this test file. The station dialogs are the only way a user adds, edits or deletes a station, so they are where the two tables can fall out of step. A station added through the dialog needs a settings row, and a deleted one must not leave its settings behind. Neither is pinned down by a test yet, so that is the gap I want to close.

For Add, I want a successful accept to produce exactly one settings entry for the new address, equal to `NewStationWatch()`, and to report that the list should refresh. The hard case is when `main` accepts the row but the settings insert fails. Leaving the station without settings would be the quiet drift I am trying to prevent. So the station row has to be taken back out, and the user is told "The new station's alarm settings could not be stored, so the station was not added." The dialog still closes, because there is nothing to retry in the form, but the list is not marked for refresh. The reverse failure also matters. If `main` refuses the row, the user sees only the existing "Execution of SQL statement failed" text, not a second message on top, and no settings are written. That ordering means `main` goes first and the settings second.

For Delete, I considered removing the `main` row and then the settings, tolerating a failure in the second step. That leaves orphaned settings that would come back if the same address is added later. Instead, the settings removal must succeed or nothing is deleted. When it is refused, the dialog stays open, `main` still lists the station, its settings are untouched, and the message reads "The station's alarm settings could not be removed, so the station was not deleted." Whether that is done inside one transaction or by ordering the two steps and undoing the first still needs a look in the store code. A transaction is probably the cleaner fit.

Edit changes the name and password but, in the case I test, not the address. The settings saved before the edit must come back unchanged, and the existing confirmation text stays as it is. The message really reads "IP Address Updated SucSuccessfully", and the test asserts it exactly. The address-following case is already covered elsewhere in the file.

For the tests, I reuse the fixture's `Refuse` helper, which installs a trigger that raises ABORT on a given statement and table. For Add, I call `EnsureWatchTable` first so the trigger has a table to attach to. I then drop that trigger before refusing inserts into `main`. I also add two small helpers. `Addresses()` reads the `IPADDRESS` column of `main`. `Messages()` takes the recorded message texts and clears the recorder, so each step asserts only its own messages. A shared failure-text constant keeps the expectation readable.

The delete test seeds two extra stations with full settings. Deleting the first must leave exactly the second's settings and show "IP Address Deleted From Database !". Refusing deletes on the settings table must then leave the seed address and the second station in `main`, with the second station's settings intact. I also update the header comment of the file to say it now covers the dialogs carrying settings with the row.